Right now a user can offer files to a peer on the LAN, but cannot ask a peer to send files to them. There should be a "receive files" command, reachable with Ctrl+Shift+R, that works on the selected participant. It should let the user pick how long the offer lasts and a size limit. It then sends only that peer a chat line with a link where they can upload into the user's download folder. Uploads should be accepted only from that peer's address. Like the other sharing commands, it must stay disabled until sharing is available.

This test file already covers the sending side end to end. The share actions are checked, lines go out over the virtual LAN, and links are found with ShareLinks::find and opened only on activation. One test asserts that "sendFiles", "showShares" and "showTransfers" are disabled on a form with no sharing attached. Nothing here exercises the reverse direction, because the form has no way to open a place where a peer can upload. The sharing layer is getting openDropPoint and dropPoints on top of a DropPointRegistry, and the form needs a "receiveFiles" action and a dialog. The test I write should walk the whole road, not just the registry.

I want the scenario to be real enough that the address check matters. So I put three instances on a VirtualLan of loopback addresses in the 127.0.84.0 range. The server runs on the first instance, and the selected peer is the third. That way an upload later arrives from the peer's own address, and the second instance shows that nobody else gets the line. I advance the manual clock by Participants::answerDelayMs for the peer, then confirm the form sees two participants before selecting anyone.

The test attaches SharedFiles, with RecordingSaveDialogs pointing at a temporary folder and RecordingFileDownloads, then ticks check1 and selects the peer. The action must exist, be enabled and carry the Ctrl+Shift+R shortcut. Triggering it must show the dialog, reachable through the form, with a default lifetime of ShareLifetime::OneHour and DropPointEntry::defaultSizeLimit. A "senders" label should read "host3 (127.0.84.3)". That matches the name-and-address style that ShareTexts::people now gives the share list, so the dialog probably reuses it. I change the lifetime box to its second entry and the limit to 2, then click Ok.

After Ok, no message box should appear. Exactly one drop point should exist, with senders equal to just the peer. Its limit should be 2 GiB, meaning the spin box counts gigabytes. Its folder should be the canonical path of the download folder, because the registry probably canonicalises it and a plain path could differ under symlinked temp dirs. The datagrams on port 1000 should go to the peer and then to me, with the echo to myself last, and to no one else. The peer's log should grow by one line. It should start with host1's name, the "[ファイル受付]" wording, the link built from my address, the server's port and the entry code, then "（24時間有効）" and the "-Only\t" marker. The second instance's log must not change.

The edge case I care most about is the "-Only" marker. It is what marks a line as meant for selected people only, so a receiver name that itself contains "-Only" must not leak that string into the text. I check dropPointLineText directly with "a-Only" for that. The lifetime wording also matters. The sharing layer tells a seven-day request as one day, because the registry caps at that, so the line must state what actually holds. My expectation of 24 hours for the second box entry depends on how the dialog orders its choices, and I still need to check that. I also check that ShareLinks::find sees exactly one link in the line, equal to the upload URL, so the peer's Enter opens the upload form.

Finally, "receiveFiles" joins the list of actions that must be disabled before sharing is attached. It depends on the server just as much as sending does, so it belongs there.